Clipping and fill-union boolean operations charge the replay budget for their input and output geometry, but the boolean computation itself runs with no link to that budget. A very costly intersection or union can therefore run unchecked even when the budget should stop it. The aim is for every boolean operation on the viewport, clip and fill paths to be governed by the active replay budget, so that cost limits hold during the engine run itself.

Today apply_viewport_clip calls charge_clipper_input on the budget, then clipper_boolean for the intersection, then charge_clipper_output. apply_clip_stack intersects against each clip's geometry and charges only the output. In both places clipper_boolean takes just the clip type, fill rule and operands. Whatever the engine does between the two charges is invisible to the budget. Charging before and after can reject large inputs or account for large results, but it cannot cut short a run that is already expensive.

I'll pass the budget into clipper_boolean as its first argument so the call can check or charge it while running. That means changing the signature and every caller, including the union in prepare_fill, which passes its local budget. Other callers probably exist and need a look. I'm keeping the existing charge_clipper_input and charge_clipper_output calls unchanged. The empty-geometry shortcut in apply_clip_stack and the clear in the non-overlap branch stay as they are, so the engine still does not run in those cases. Tests should confirm that intersection and union results are unchanged under an ample budget, and that a tight budget stops a costly boolean run as the budget already stops other work.